The catalogue code mixes naming styles. MapCatalogue, its database connection class, the row reader and the SHA-256 helper still expose capitalised method names such as LoadCategory, MarkDownloaded, ExecuteSql, HasFailed, GetCollect, GetBytes and FromHex. The connection class also carries the unclear MyAdoConn name. The rest of the Qt code uses lower camelCase, so callers read inconsistently. I want these members named like the rest of the project, with no change in behaviour. Every caller, test and the scale benchmark must keep building against the new names.

MapCatalogue::LoadCategory runs the category query through the connection's ExecuteSql. It reads each row with GetCollect and GetBytes and checks HasFailed. If the load succeeds, it swaps in the spare list and calls MarkDownloaded. These capitalised names break from the Qt-style camelCase used elsewhere, such as records(), categoryQuery and columnIndex. The connection member's type, MyAdoConn, has an unclear name that says nothing about what it does. So I'm renaming: loadCategory, markDownloaded, executeSql, hasFailed, getCollect, getBytes and Sha256::fromHex. The connection class becomes CatalogueDatabase, and the header's include and the default-argument reference to defaultFile() change with it.

This is a pure rename, so I won't add forwarding aliases under the old names. Keeping both spellings would defeat the point, and every caller is inside the project. The compiler will find any caller I miss. The header comments that name these functions ("The query loadCategory runs", "Runs at the end of every successful loadCategory") need the same update so they stay accurate. IsEof and MoveNext on the record set are not part of this pass. I'll leave them alone and not widen the change.

Callers that need updating are the catalogue tests, the digest test, and the scale benchmark, which warms up with loadCategory, times it in pairs, and times markDownloaded. I'll also fix the benchmark's "marks alone" output label so it doesn't name a function that no longer exists. No new test is needed. The existing tests already cover loading, reloading, marking, and keeping the list on failure, and they should pass unchanged apart from the new names.